The end-to-end album test against the simulator always opens the album with a fixed RTSP video address. So the case where no video address is known is never exercised, even though the album should then direct playback to wherever the control link points. The test can also fail on busy machines. The simulator builds its memory card when the album first opens, which can take longer than the album waits for the file list.

Right now endToEnd builds an AlbumGround from the simulator port and the download folder with default timings, then always calls openAlbum with an rtsp loopback address. Every data row therefore runs with a known video address. The "no address" case is never reached, where the camera's destination has to come from the control link. I'll add a videoUrl column to endToEnd_data and use QFETCH in the test. The clean row keeps the rtsp address. The lossy, reordering row passes an empty string, so both paths run through the same list, download and playback checks.

The flakiness comes from the simulator creating its card only when the album first opens. On a loaded machine that happens after the list timeout in quickTimings has already fired. I'd rather not loosen quickTimings for everyone, because the other album tests probably rely on it being short. So I'll copy it, raise only listTimeoutMs to 30000, and pass the copy into AlbumGround. That probably means AlbumGround's constructor has to accept an AlbumTimings argument, which still needs a look. The test should then pin down that with an empty address the album still opens, finishes loading within the existing 20-second wait and lists more than three items, so the later steps run on a real card.